The exit test only holds the process paused after everything the device library and the image library set up at load time is already gone. A grab that touches state created lazily, only once the device is open and frames flow, could still reach a destroyed object in a window the test never holds open. I want a second way to run the same program, selected by the argument "after-open", that pauses in that later span. The output should also report how many frames were taken before main returned.

Right now main registers a 300 ms sleep with std::atexit as its first action, before LoadLibraryA. Exit-time handlers and static destructors run in reverse order of registration and construction. So that pause runs only after every static constructed later has been destroyed, including whatever the library and the image library built. That covers load-time state. But statics built on the first grab, or inside open, are constructed after the pause is registered, so they are destroyed before it runs. The detached takeFramesForever thread then gets its 300 ms against them, and this is the gap I care about. Registering the same pause right after open succeeds, and before the grab thread starts, moves it. Now only what the first frames create is torn down ahead of it. I think this ordering holds for the DLL's objects too, but it still needs a check against how the library registers its own destructors.

Rather than a second program, I lift the lambda into a named pauseAtExit function so one handler can be registered from either point. I pick the point from argv: default keeps the old behaviour, and "after-open" switches to the later one. At most one registration must happen per run, never both. I also print the taken count and flush stdout before returning, so a run shows that frames were really taken. A test should run both modes and expect a clean exit each time.